Error and question texts that name a file currently build that name through a small private helper, and each file that shows such messages carries its own copy of it. Both the save side and the load side have one. The intended rule is that a file's name appears in the messages' code page (1252). That rule should live in one shared place, so every message about a file renders the name the same way. It should not depend on the copies staying in step.

The save code holds a private nameForMessage in its anonymous namespace. The load code holds an identical one, and only that copy carries the comment saying names in messages use code page 1252. Both simply return fromQString(fileName, false). The save side uses it in three places: the two "cannot write" errors built from LanguageTexts[173], and the overwrite question built from LanguageTexts[178] through replacePercentS. The load side uses it in "Cannot read file". Two copies invite drift: someone could change one side's conversion and names would then appear differently when saving than when loading.

The editor already has a module of shared message helpers producing code page 1252 text, namely LineTooLongMessage and NotReplacedMessage. That is the natural home, so I put a FileNameForMessage there and move the comment with it. In the header I forward-declare QString rather than include it, and the source pulls in frame/codepages.h for fromQString. Each caller then includes editor/editor_texts.h and drops its local copy. The message text does not change at all, since the body is still fromQString(name, false). Existing tests that check the write-failure, read-failure and overwrite messages should still pass unchanged. Ideally one of them uses a name with a non-ASCII character, so the 1252 rendering stays pinned down.